The fields in the Town and Convention structs do not say what units or sign conventions they use. Readers have to guess whether longitude is east-positive, whether angles are degrees or radians, and what kind of hour ZuhrHour is. That guessing leads to conversion mistakes when these values feed the prayer-time calculations. Each field should state its unit and convention where it is declared.

Town already marks longitude and latitude as degrees. It does not say which direction is positive, and it does not warn that CurrentPlace, which is probably filled from a Town, holds the same quantities in radians. That difference is the easy trap: code that copies one into the other without converting gives results that look plausible but are wrong. In Convention, FajrTwilightAngle, IshaTwilightAngle and SunriseSetAngle have no unit at all. ZuhrHour could be local clock time or UTC, and nothing says which.

I want comments at the declarations, not a renamed field or a wrapper type. Renaming would touch every caller and file format. Comments change nothing at runtime. Before writing "east positive", "north positive" and "local hours", I still need to check these against the code that reads the fields and against CurrentPlace, so the comments describe what the code really does. No test applies, because behaviour stays the same.